Writing each rendered layer copies the whole picture more than once. It happens when it is cropped or enlarged, and again when a legend is attached below it. On large pictures this extra copying costs time and memory for nothing. Layer output should avoid these full copies and look exactly the same.

Today withLegend takes the picture by const reference. It always builds a fresh canvas as wide as the wider of picture and legend, filled with the light grey background, then places both parts into it. enlarge also takes a const reference. When neither crop nor scale is asked for, it returns a copy of the picture. The Writer then assigns these results back into layer.picture, so each step copies every pixel. In withLegend's common case the legend is no wider than the picture. Since pixels are stored row by row, I can take the picture by value and append each legend row, padded with background out to picture.width, then bump the height. When the legend is wider, the picture rows themselves need padding, so I keep the canvas path there.

The signatures change in both headers. The Writer moves layer.picture into enlarge and then into withLegend. A test should check that a narrower legend, an equal-width legend and a wider legend each give the same pixels and dimensions as before.